If the app is killed while its kill switch is blocking traffic, the blocking connection it placed with NetworkManager (an in-memory bridge named "Corvane block" on interface corvane-block) stays behind in the daemon after the process is gone. The user is left with traffic blocked and nothing that will lift it. The next start of the app should find such a leftover block, remove it from NetworkManager, and make it possible to tell afterwards that it did so. Then a crash never leaves the machine cut off past the next launch.

Today the kill switch is exercised only within a single live run. killSwitchBlocksAllButTheTunnel connects, checks that traffic leaks nowhere but the tunnel, then disconnects and waits for LAB_OUTSIDE_IP and LAB_OUTSIDE_IP6 to be reachable again. That covers the clean path. If the process dies mid-block, the in-memory connection it added stays with NetworkManager, and nothing I know of clears it when the app starts again. I still need to check the kill switch code to confirm how it recognises its own block. The clear marker is the id "Corvane block" together with interface-name corvane-block.

The cleanup belongs in the kill switch, run while the window's connection controller is built. It should look up connections that match its block and delete them, and it should report that it did, so a test can read that through connectionController()->killSwitch(). I prefer an explicit report over only checking the daemon's list afterwards. The report tells me that this code removed the connection, not that something else happened to remove it. Matching only on the exact id and interface name keeps the sweep from touching any bridge the user made. If there is no leftover the start should just go on, and if there are several, all of them should go.

The test stands in for the dead run by calling AddConnection2 with flag 0x2 and an empty map. It builds the same bridge settings (autoconnect false, stp false), registers NmSettings as a D-Bus metatype, and confirms that the returned path shows up in nmConnections(). Then it calls harness->create() and checks two things: leftoverRemoved() is true, and the path is no longer listed. That fixes both the cleanup at startup and the report of it. The test also needs the killswitch header included.